The key decoder, which turns raw bytes into keys and tells a lone Escape from the start of a function-key sequence, can only run against the real terminal. Because of that, its trickier cases are hard to test: a sequence cut short by the timeout, pushed-back bytes, a signal in the middle of a sequence, and end of input. I want the same decoding to run over any byte source, so a test can feed scripted bytes and timeouts. The terminal behaviour of twInkey must not change, including the two-strike end-of-input rule, the handling of a lost terminal and the interrupt flag.

Right now twInkey does everything at once. It switches the tty to raw mode and reads the first byte through read_intern, which takes pushed-back bytes before the terminal. It applies the end-of-input and lost-terminal rules and calls sigPoll on EINTR. It then decodes the key, reading further bytes through readWithin, which polls stdin for keyWaitMs. Decoding and terminal policy are tangled together. The only way to drive the prefix loop is a real file descriptor, so the interesting paths cannot be reached from a test.

I will move the decoding into a function that takes a byte source as a plain function pointer with a context pointer and a wait argument. A negative wait blocks for the first byte, and keyWaitMs is used for the bytes that follow. The function reports through an out-parameter why it returned -1: end of input or a signal. I prefer a function pointer over std::function or a virtual interface because it matches the C-like style of the header. It also lets the terminal source be an ordinary function with no state. Pushed-back bytes are served inside the decoder, ahead of the source, so any source gets the same push-back semantics that read_intern gave before. That means the terminal source calls read directly and must not go through read_intern, or bytes would be taken twice.

The policy stays in twInkey. It still handles raw mode, resetting keyInterrupted, the eofCount rule that calls terminalLost(EIO) on the second end of input, and sigPoll with keyInterrupted = 1 on a signal. The terminal source carries the only remaining terminal-specific decision. During a timed wait, a read error other than EINTR counts as "nothing came", which is what readWithin did. On the blocking first read, the same error calls terminalLost(errno), as twInkey did before. A signal during the continuation still ungets the partial sequence so the key survives the interrupt. The sigPoll call moves out to twInkey, which runs it after the decoder returns.

While I am in there I can simplify. The early returns for KM_NONE and KM_FULL after the first byte are redundant with the final branch. For KM_NONE it ungets zero bytes and returns in[0]. For KM_FULL it ungets from keysused. I need to check that ungetkeys with a zero count does nothing, and that isPrefix probably sets keysused to 1 for a one-byte full match. The extra isPrefix call after the loop is also redundant, because the loop already recomputes m after every byte. The buffer can shrink to KEY_SEQMAX, since the loop stops once len reaches KEY_SEQMAX.

The header needs the source type, the reason enum and the declaration. The comment on read_intern probably still applies to its other callers, which I should check.

A test should feed a scripted source through keyDecode and cover these cases:
- a full escape sequence gives its code;
- a prefix followed by a timeout gives the first byte, and the rest come back on later calls;
- a full match that is also a prefix resolves correctly either way;
- a signal mid-sequence gives KEY_SIGNAL, then the whole key on the next call;
- end of input on the first byte gives KEY_END;
- bytes pushed back before the call are used before the source is read.